Several controller-link tests on the pty start a scripted peer thread that the fixture owns, and the peer's callback captures variables local to the test body by reference. If an assertion in the test body fails and returns early, those locals are destroyed while the fixture's peer may still be running and touching them. A single real failure can then turn into a crash or a misleading, flaky result. I want these tests to stay well-defined when they fail: a failing check should report cleanly and nothing else should go wrong.

Today the fixture keeps an optional peer in `m_peer`, and each test fills it with `m_peer.emplace(m_pty.MasterFd(), lambda)`. The peer's lifetime is the fixture's, so it is destroyed during teardown, after the test body's locals are gone. Until then the peer normally keeps running, and `Finish()` probably ends it on the good path. But `EXPECT_TRUE(m_link.WriteRecord(...))` and the `ASSERT_*` checks run in the test body. When one of those asserts returns early, `Finish()` is skipped, and a lambda that captured `&expected`, `&reply`, `&request` or `&longest` can still be reading a dead stack frame. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so it does nothing to stop this.

Most callbacks only read their local. For those, the simplest fix is to capture by value. `expected` in the delete-request test and `reply` in the bad-reply test are small byte vectors, so copying them costs nothing and the lambda then owns its data. In the too-long test the callback never uses `longest`, so I drop that capture entirely rather than copy it.

`WriteOfLBytesSendsA12PlusLFrame` is different, because the peer writes into `request` and the test inspects it afterwards. A copy won't do there. Instead I build a local `ScriptedPeer` inside an inner block, declared after `request`. When the block closes, the peer is destroyed and, probably, its thread is joined before `ASSERT_EQ(request.size(), 212u)` reads the result. The same applies if something inside the block returns early, because the peer dies before `request` does. I still need to check that the `ScriptedPeer` destructor really joins, or at least waits for the script to finish. I also need to check that `Finish()` does nothing beyond ending the peer, such as a completion check, because that test no longer calls it. If it does more, the scoped version has to keep that check. The other tests still use `m_peer` and `Finish()` as before.

What should the tests pin down? Their meaning should not change: the 212-byte write frame with its 10-byte header, the reference delete frame, the failure on a corrupted reply, and nothing sent for an oversized write. The real gain is that a failing assertion no longer leaves a peer thread holding references to freed locals. Running the file under a sanitizer with one assertion forced to fail would be a good way to confirm that.